When a data path is removed by its id from a copy that depends on a global secondary copy, the removal is wrongly handled as if paths were being added, and the destination copy's data paths get reused. A removal by id should keep the id it names and not touch the destination's paths.

In addOrModifyDataPaths, the first branch runs only when the operation does not ask for CF_ADD and is not a removal by id. In that case it resolves dataPathId through TWMMDBCopyFailover().getDataPathId. A removal by id fails that test and drops into the else-if on destinationCopyId > 0. That branch is meant for a dependent of a global secondary copy, so it can reuse the destination's data paths. A removal by id on such a dependent therefore runs logic intended for additions. The comment says this kind of removal should keep its id and be checked against its parts.

I'll split the condition. Any operation that does not ask for CF_ADD enters the outer branch, and only the id lookup inside it is guarded by !removalById. A removal by id then does nothing there and keeps its id. The destination branch stays reachable only for additions. A test should remove a path by id on a dependent copy with destinationCopyId > 0 and check that the id is unchanged and no destination reuse happens. It should also check that a removal given only by its parts still gets its id looked up.